The bounds classes TQorBaseBounds and TQorIntegerBounds are not exported from the library. A program that links the library as a shared library cannot use them, so bounds checking on edit controls is unavailable to it. They should be usable from outside like the other public classes.

In this header, TQorBaseBounds derives from TPersistent, and TQorIntegerBounds derives from TQorBaseBounds. Neither carries an export annotation. When the library is built as a shared library, probably with hidden default visibility or on Windows, their members are not exported. A client that constructs or subclasses them, or sets the OnBoundsError callback, then fails to link. The rest of the library is getting the same fix: TObject, TPersistent and TComponent, the font list classes and the section classes are all marked QOR_EXPORT. That matters here because a base class must be exported before a derived class can be exported cleanly.

I will include Qor.Export.h and mark both classes QOR_EXPORT at class level rather than per member, matching the other headers. It still needs a look whether any free functions or other classes further down this header need the same treatment. A useful test is a client program built against the shared library that constructs a TQorIntegerBounds, sets the validation event, and links successfully.